The naming window can't be told whom the name is for. Users want to pick a gender (不限, 男, 女), so the characters drawn lean away from the other gender. They also want to enter a birth moment and time zone and see the eight characters (八字) read back, so a run can prefer characters that supply the missing elements. If the moment can't be read, the window should say what is wrong.

Today the naming window's client area is 4800 by 3780 twips and holds only the engine's settings, the 锁定字 frame and 求名. NamingWindowControls has nowhere to keep a gender choice or a birth moment. Gender is one short combo, so it goes in the free right end of the count's row. The birth fields need more room than that. I'll grow the window height to 6060 twips and put a group box below 求名, so nothing above it moves and the current geometry checks should still hold. The box holds the birth-time and zone line edits with their labels, plus a wrapping summary label. That label is sized for four lines, because the longest message is a reading the clocks showed twice, and it lists both offsets to choose from.

The header only gains the new pointers and the new height. Building, placement, tab order (gender after the count, birth and zone after the limit) and the run logic live elsewhere. Tests should pin down several things. Tab from the count must reach 性别. Picking 男 or 女 must only admit characters fit for that gender. Enter in each new field must start a run. A skipped local time such as 1986-05-04 02:30 must be named in red, and 求名 must report it rather than run without the birth moment.